The parameterised test suites use inconsistent, terse names for their lambda parameters. The bad-content cases for game 3 call the mutated tables `t`, and every test-name generator calls its parameter `info`, while nearby tests name things in full. Several lines also run past the formatter's column limit. This makes the test files harder to read, and a style or lint pass probably flags them. I want these parameters named clearly and the same way in every suite, with lines wrapped to the limit. Test behaviour and generated test names must stay exactly as they are.

In the Game3BadContent instantiation, each BadContentCase carries a lambda taking `Game3Stage::Tables& t`. The lambda drops a text file, some lines or some objects through DropText, DropLines or DropObjects. The two inline cases, SetBeforeNewSet and BadTokens, walk `t[1].m_textFiles` to edit a named file. The name generator at the end takes `const testing::TestParamInfo<BadContentCase>& info` and returns `std::string(info.param.what)`. Nothing here is wrong in behaviour. The problem is readability and consistency. A one-letter `t` says nothing about what is being mutated. `info` is the name every generator in the project uses, so I am choosing one replacement to apply everywhere.

I'm renaming `t` to `tables`, which matches the type and says what the lambda edits. I'm renaming the generator parameter to `test`, because `test.param.what` reads as "the test's parameter". I am not using a `using` alias or a shared helper for the generators. That would change more structure than a naming pass needs, and each suite's generator body differs: some filter to alphanumerics, some prefix "Ms", some map bools or ints to fixed strings. Keeping them inline and renaming only the parameter leaves every generated name identical. That matters, because test filters and reports key on those names.

The longer name pushes several BadContentCase lines past the column limit. Sets, Script, TickTime and Toggles now need the lambda or the expected message on its own line, so I'm reflowing them the way the formatter would. The same rename goes into the other suites: Story, CheckCase, the SDL surface modes, D3DDraws, MissingCase in two places, SeamCase, StackCase, UnderstoodSettingsCase, CaptionCase, DebugCase and the Game6Cheat bool mode. Some of them reflow too. While in those files I'm also fixing a couple of nearby things the same pass probably catches. One is a file-local PrintTo that should have internal linkage. Others are an overlong WriteFile call and a column-aligned initializer table that the formatter wants packed differently. I still need to check with a search for `TestParamInfo<` whether any suite is left using `info`.

There is nothing new to test. The check is that the suites still build and run with the same instance names, such as Missing/Game3BadContent.TheGameRunsWithoutItTracesItAndLeavesByTheWayOut/LevelList and Mode/Game6Cheat.TheDigitKeysPickALevelOnlyInCheatMode/Cheat. Every case's expected trace text must still match, for example "comes before the first set" and "'a0:99999' is not valid note information.". A clean formatter run over the touched files confirms the wrapping.